Tests call the JSON document's parse methods with the literal 0 wherever a yes/no argument is expected. This hides what those arguments mean and depends on an implicit integer-to-bool conversion. The tests should pass explicit boolean values so the intent is clear at each call.

The tests in this file call ParseText(c.text, 0, &message) and ParseBytes(R"(["\u0000"])", 0, nullptr, 0). In those calls the 0 arguments act as booleans: the second ParseText argument, and the second and fourth ParseBytes arguments. The literal 0 compiles only through implicit conversion. It reads like a count or an offset, and it would keep compiling if a parameter were later retyped to an integer. The ParseBytes call is the worst case because two unlabeled zeros sit on either side of a nullptr. Writing false states the intent, and it probably keeps the tests in step with the parameters being bool. I am not going to add named wrapper calls or comments. Plain false is enough and matches how the call sites already look.

Behaviour does not change, because false and 0 convert to the same value. The assertions stay as they are: KeptValues still compares Render(doc) against c.rendered, and the undecoded check still expects aux to be 0. Other test files use the same pattern, such as the format/compact test's ParseText(text, 0, &message), and they need the same edit for consistency. No new test is needed. The existing suite passing unchanged is what confirms the edit is purely cosmetic.